The surface loader that reads BMP data accepts 16- and 32-bit files marked as bit-field compressed, but it probably decodes them with the fixed layouts used for uncompressed files instead of the colour masks the file declares. Files with masks such as 5-6-5 or a reordered 32-bit layout then come out with wrong colours. Their alpha mask is ignored, too. Such files should be decoded through their red, green, blue and (when the header carries one) alpha masks, the same way the DIB conversion to 24 bits already does. Files whose colour masks are empty should be rejected.

Today ConvertTo24 handles bit-field pixels inline. It computes a shift per mask with GetMaskShift and the mask brought to bits 0–7 as the channel maximum. Then, for each pixel, it masks, shifts and scales each channel as part * 255 / max. That logic lives only inside this loop, so the other BMP reader cannot use it without copying it. I want to lift it into a small per-channel type that holds Mask, Shift and Max and has an Of(pixel) method. ConvertTo24 then builds three of these once and calls Of for R, G and B. The surface loader builds the same type for its masks. A free function taking mask, shift and max would also work, but then every caller has to carry three parallel arrays, which is what this code already does awkwardly.

The main edge case is an empty mask. GetMaskShift is documented to require a non-zero mask: with 0 its second loop never ends. The surface loader needs an alpha channel that may be absent. So the constructor skips GetMaskShift when the mask is 0 and leaves Max at 0, and Of returns 0 when Max is 0. For a non-zero mask Max falls between 128 and 255, so the division is always defined and the result fits in a byte. ConvertTo24 still throws EQxDIBInvalidDIB on any zero mask before it builds its channels, so its behaviour does not change.

Elsewhere, the header has to declare the new type next to GetMaskShift. The BMP surface loader reads the three masks that follow the 40-byte header, plus the alpha mask when biSize is at least 56 and that mask is non-zero. It gives up when red, green or blue is empty, and otherwise routes each pixel through these channels.

Tests should pin down that ConvertTo24 yields the same bytes as before for 16- and 32-bit bit-field DIBs. For the surface loader they should cover a 5-6-5 file, a 32-bit file with an alpha mask where alpha is honoured, one without an alpha mask that comes out opaque, and one with an empty colour mask that is refused.